The station's AMQP client keeps every delivery it receives, however large. Anyone allowed to publish on the exchange can send bodies of up to 128 MiB, while real station messages are a few dozen bytes. Oversized deliveries should be discarded and counted in the log. Smaller deliveries must keep arriving whole and in order. The limit should be configurable per client.

Today the client header has settings for heartbeat, TLS mode and CA file, and each of them reaches the connection thread through the parameters at connectToHost(). Nothing bounds a delivery's size, so the partial delivery collects whatever body size the broker announces. I'll add a per-client cap with a public default of 4096 bytes, exposed through maximumBodyBytes() and setMaximumBodyBytes(). The setter clamps negatives to 0. Like the other settings, it is copied into the parameters and takes effect at the next connectToHost(). Rejecting the connection instead would let one publisher knock the station offline, so the body frames are read and thrown away rather than closing anything.

The connection thread needs a byte counter and a discard flag on the partial delivery. It also needs a rate-limited warning, once a minute, that gives the count. Tests should cover a body exactly at the cap (kept), one byte over (dropped) and a body spanning many frames (dropped). In each case the small messages around it must still arrive in order and the warnings must be counted. The existing 300 KiB consume test now needs a raised cap.